Controls carry a word-wrap setting that is stored and copied with a control's design, but, as far as we can tell, nothing acts on it. It misleads anyone who sets it. Please drop it from the control's public surface so that only working properties remain.

Today Control has wordWrap() and setWordWrap(). The setter goes through checkAlive() and assign() like its neighbours, the value lives in wordWrap_, and copyDesignTo() copies it. Beyond storing and copying it, I expect nothing reads the flag, so it looks like a real option but probably has no effect. I'm removing it entirely: the accessor, the setter and its definition, the member, and the line in copyDesignTo(). The other route is to make wrapping actually work in label and text rendering. That is a larger feature, and a dead switch shouldn't wait on it.

While I'm in the private section, I'm also dropping the scaleOwner() declaration. I still need to confirm that it has no definition or callers left. Any call to wordWrap() or setWordWrap() elsewhere, such as in form loading, property tables, bindings or tests, will now fail to compile, and I'll need to find and remove each one. A test should pin down that copyDesignTo() still carries stretch_, value_, min_ and max_ correctly.